When my own lag probe comes back to me as a CTCP PING, it goes through the per-host flood guard like any peer's request. The result is that only the first probe of a run shows a lag reading, and with CTCPDelay at 0 my own host is shut out for the whole session. That silently stops CTCP replies to anyone else behind the same host. Every probe should be measured, and the own host should stay open.

Today TServerConnection::OnMessage passes every CTCP request, including the PING that returns from my own lag probe, through the flood guard loop over CtcpIgnoredHosts. That guard allows one answered request per host and CTCPDelay milliseconds. With a delay of 0 or less, the host stays blocked for the rest of the run. So the first probe measures lag and records my host. After that, later probes never reach CtcpPing, and peers on the same host are refused too. The existing test even pins this down: the second probe leaves LagTicks at -1 and the status panel empty.

I want a check ahead of the guard. When the word is PING and the sender nick equals CurrentNick, call CtcpPing and return. I prefer this to exempting the own host inside the guard, because a peer sharing that host should still be throttled normally; it just must not be blocked by my probe. The test should set CTCPDelay to 0 and enable version replies. It should send two probes and check each time that LagTicks is 120 and the panel reads "Lag: 0s". It should then check that CtcpIgnoredHosts stays empty and that a VERSION request from bob on the same host queues exactly one reply.